Every subsystem that offers a lookup box over a table or a view-and-search procedure pair builds it by hand. Each one creates the box, names it, hides its chooser and attaches a source. This scaffolding is repeated in several places and can drift apart. Subsystems should instead get such boxes from one shared place in the widgets library, so they are built the same way everywhere.

Today newReckoningTypeBox and newVariableBox in the calc code each build their own box. So does TdlgRentObject::treeItemBox. Each one makes a TxLookupBox on the parent, sets the object name, calls setChooserVisible(false) and gives it a TxTableLookup or a TxProcLookup. The reckoning-type box also sets search kind 1 on its TxProcLookup. Only the table or procedures, fields, search kind and attached row-making differ between them. I want two free factory functions next to connectRowMaking in the lookup box header: newTableBox for a table with key and text fields, and newProcedureBox for a view plus search procedure. newProcedureBox takes an optional searchType that defaults to 0. I choose functions over a TxLookupBox subclass or constructor overloads because callers still attach row-making afterwards through connectRowMaking, so the factories should only hand back a plain box.

The callers then shrink to calls to these functions. The reckoning-type box keeps passing 1 explicitly. treeItemBox moves out of the dialog into a shared helper, newTreeItemBox, which is pulled in through referenceLookups.h. Its declaration leaves the dialog's header. A test should check what a factory returns: the object name is set, the chooser is hidden, the box has the expected source, and newProcedureBox's searchType reaches the source, both when given and when left at its default.